The fault tests can skip only for one reason today: running on Windows. Tests that need root (mount, unshare, chown) or that run the headless runner as another user fail outright when run unprivileged or without setpriv installed. They should skip cleanly instead, and say why, so an ordinary developer run stays green and still informative.

Right now the skip mechanism is a compile-time macro, FIXORA_POSIX_ONLY, that calls GTEST_SKIP on Windows and does nothing elsewhere. It cannot express conditions that are only known at run time: whether the effective uid is 0, or whether setpriv is present for RunOptions::as_nobody. So I turn each condition into a function that returns an optional reason string, with one definition per platform. On POSIX, PosixOnly returns nothing. RootOnly checks geteuid. CannotRunAsNobody first needs root, then needs setpriv in PATH. On Windows all three return a "POSIX only" reason. A single FIXORA_SKIP_IF macro then skips when a reason is present. I write it as a for loop instead of an if, so a caller's dangling else cannot attach to it.

For the setpriv lookup I walk PATH the way bash does. I split on colons and treat an empty entry as the current directory, including a trailing colon. I test each candidate with access and X_OK. An unset PATH is treated as empty, which means only "." gets checked. The tests that need root or another user then have to switch over to FIXORA_ROOT_ONLY or FIXORA_AS_NOBODY. A test should pin down two things: a non-root run skips with the "needs root" message, and a missing setpriv gives its own distinct message.